The splitter can only cut a JSON file at a chosen tag, every X occurrences. That fails for data that is really a list of records: a top-level array, minified or pretty-printed, or JSON Lines. Users then have to pick a tag and hope the formatting cooperates. They want to ask for pieces of N records each instead, using `--records N` (or `-r N`). Each piece should be valid JSON with every record's bytes unchanged. N must get the same range check and clear error messages as `--every`.

Today `SplitCommand::prepare` copies the tag, `outFolder`, `every` and `quiet` into `Settings`. It runs `FirstFailedCheck` on the input count, the out folder, the tag and `every`, and `TerminalCheckMessage` turns the failing window message into terminal text. `splitOne` always calls `CutFile` with `settings.x` and a `Controls` built from the `[index/total] name` label. There is no way to cut by record count, and record mode cannot pass these checks as they stand: it has no tag, so it would trip the no-tag check.

Rather than write a second set of validations, I reuse `FirstFailedCheck`. In record mode I pass a placeholder tag, "records", so the tag check passes. I pass `line.records.value_or(line.every)` as the number, so N gets exactly the range check x gets. The range-failure message in `TerminalCheckMessage` must then name N of `--records` when records is set, not talk about x. That branch comes after the folder and no-tag checks, so those messages stay the same.

`splitOne` branches: with `settings.records` set it calls a new `cutRecords(settings, input, label)`, otherwise `CutFile` as before. I keep the label in its own variable for `cutRecords`, while `Controls` still builds the same string itself. The header needs the new `Settings` field and the declaration. The command-line parser needs the option and its value checks, which probably also reject `--records` combined with `--tag`. Tests should pin down that N = 0 or a value past 2147483647 gives the records wording, and that record mode without `--tag` is accepted.